There are two places that ask what GTK kept from a widget's last paint, and they ask in different ways. renderWidget snapshots the live widget paintable directly. stillImageOf first takes the paintable's current image, then probes that. Because of this, the two could disagree on whether a last paint is still available, for example just after a redraw has been queued. I want both to share one definition of "the last painted image": the frozen drawing, which draws nothing once a redraw is pending. Then the texture render path and the still-image path make the same choice before falling back or giving up.

Today lastPaintedNode creates a gtk_widget_paintable_new for the widget and snapshots that live paintable at the given size. It returns whatever node comes out, or none, and renderWidget then falls back to freshNode. stillImageOf repeats part of this inline. It makes a live paintable, takes gdk_paintable_get_current_image from it, and drops the live one. It then snapshots the still image into a probe to see whether it draws anything, and returns the still only if a node came out. So one path asks the live paintable and the other asks a frozen copy of it. That is the inconsistency I want gone.

I'll split the logic into two small helpers. lastPaintedImage returns the frozen current image as an owned GObjectPtr<GdkPaintable> and releases the live paintable straight away. nodeOf snapshots any paintable at a width and height and returns the node, or none when nothing is drawn. renderWidget calls nodeOf on lastPaintedImage(widget).get(). stillImageOf uses the same pair and keeps the still it probed. A shared probe-and-return helper would be the obvious alternative, but the two callers need different results: renderWidget wants the node to render, while stillImageOf wants the paintable itself. Two composable pieces fit both. In renderWidget the image is a temporary that dies at the end of the statement. The node should still be fine, because a snapshot of the current image presumably holds its own reference to the recorded content. That is worth confirming. The "no node means nothing kept" convention stays the same, so the freshNode fallback and the early return in stillImageOf keep working as before.

Tests need a dependable way to wait for a real paint. I plan to move waitForPaint onto the shared linux_host::afterNextPaint helper, in place of its own after-paint handler on the frame clock. A test should pin down two cases. After a paint, stillImageOf returns a paintable and renderWidget produces a texture from the kept drawing. After a redraw is queued but before it is painted, stillImageOf returns nothing and renderWidget still succeeds through freshNode.